Tests that check stored pictures currently reach straight into the processor's internals. They take `documentLock` by hand and then read or write the raw picture maps: `picturesMetadata`, `pictureImages`, `pictureImagesHD`, `cachedPictures` and `cachedPicturesHD`. Every test has to know which lock guards which map, and a missing lock goes unnoticed. The picture state now sits behind a single store on the processor.

The tests should read and seed pictures only through that store's accessors, with no manual locking. That way they check behaviour the processor exposes and do not depend on its layout or its locking.

In this file, the local-mode tests take `documentLock` and then index the raw members of the processor. The curl-upload test checks that "phone-1" has position 0, the description "From the phone", a display image 64 wide, and a cached data URL starting with the JPEG prefix. The damaged/oversized test records the data URL of "kept" under the lock and compares it again at the end. The picture state now lives behind `getPictureStore()`, which offers `metadata()`, `displayImages()` and `displayDataUrls()`. So these tests should go through it, and the scoped locks go away, because the store is presumably responsible for its own locking.

One detail changes along the way. The old code used `operator[]` on the maps, which quietly inserts a default entry when a key is missing. The store accessors probably return const maps or snapshots, so I switch to `.at()`. That is stricter anyway: a missing picture throws and fails the test instead of being compared against an empty value. The `ASSERT_EQ` on `count` stays first, so a missing entry still produces a readable failure before any `.at()` runs. Calling `getPictureStore()` several times in a row is fine here, because nothing else is changing the pictures between those checks. Whether each accessor returns a copy or a reference still needs a look, but these assertions work either way.

The same switch is needed in the other test files: native-function tests, download tests and picture-editing tests. Where those tests seed pictures, they should use `storeDownloaded` and `storeDisplayPictures` rather than assigning into the maps. The assertions themselves should not change. Uploads are stored with the right position, description, width and data URL, and a rejected upload leaves the kept picture's data URL and the files on disk exactly as they were.